When a user resizes a column with the mouse in a grid whose rows fit their contents, the row heights stay as they were. Wrapped text keeps the old number of lines, and pictures keep their old scaled height, until something else triggers re-measurement. The rows should be measured again as soon as a column's width changes.

Today ColumnWidthsChanged copies each visible column's grid width back into its column, less the extra width. It does this only when rows are not being updated, no layout lock is held and the in-row panel is inactive. It then calls the base class and places the row detail control. Nothing in it re-measures rows. Row height from wrapped text, and now from a graphic column's picture shrunk to the column width, depends on width, so stale heights remain. I'll keep that same guard condition in a local and, only when the widths were actually taken over, ask for re-measurement after the base call. Putting the call after the base means it sees the final widths. The in-row panel case and the locked cases skip it, like the width copy.

The new helper has to cope with edge cases. It returns at once when neither dghAutoFitRowHeight nor OnGetRowHeight is set, because other heights ignore width. When the grid is not on memory-table rows, or a layout or update lock is held, it only sets a flag. The next memory-table row count update re-measures the rows when that flag is set and the grid's data rows match the count. Otherwise it re-measures under a layout lock, so the heights it sets don't start another recalculation, and releases the lock if an exception is thrown. UpdateAllGridDataRowHeights clears the flag. A test should drag a column edge with the mouse. Widening a word-wrapped column should bring a wrapped row back to one line, and narrowing it should wrap the row again. The test can also check the layout count.